When a sign-in writes several items to a keyring that locks items one by one until this program is allowed to use them (KeePassXC's access request), the person is asked separately for each item. They should be asked once, in one dialog, for every item the sign-in is about to write.

The store in front of the keyring runs its work on its own worker thread. It already has a queued, never-waiting `lookAgain()` that sign-in calls before its writes. The base store interface is gaining a virtual hook for asking about a set of accounts before writes, and this class has to override it. Otherwise the base version does nothing and each write still raises its own dialog.

I declare the override beside `lookAgain()`. Like that call, it is queued on the worker and never blocks the caller, so it runs before the sign-in's writes queued after it. It also passes on an abandonment test. Besides the caller's own `abandoned`, the test answers true once a sign-out has forgotten any of the accounts. That means an entry changed after the current write mark and holding no secret. So a dialog for a sign-in that is already gone stops waiting. When the keyring is out of sight, nothing is asked, because the writes go to memory only.

A test should pin down three things. A sign-out queued behind the request abandons it. Nothing is asked out of sight. A write whose item was not allowed is probably reported not kept without a second dialog, but that lives in the keyring backend and still needs a look there. I also realign two member comments while I am in the header.